When a month step is refused, because it would go before year 1 or past the last supported year (2100), the date rightly stays put. The year and month spins do not: they stay on a wrapped or clamped position, so the next arrow click steps from the wrong place. After any step, both spins should match the date shown.

StepMonth reads the year and month back from the spins after wrapping. When it wraps below year 1 it returns early, and the date stays. When the target year is 2101, IsValidGregorianDate accepts the day, SetDateTime is called, and the date routine refuses it. In both cases the spins are left wherever the wrap put them, presumably 13, 0 or a clamped year, instead of the date's year and month. The next click then starts from that stale position. StepYear can also leave the year spin on a clamped value.

I want one helper, SyncSpinsToDate, that decodes m_dateTime and sets both spin positions. I call it at the end of StepMonth and StepYear. To reach it in the year 0 case, I drop the early return and fold the year >= 1 test into the loop and the SetDateTime condition. Syncing from the date, rather than undoing the wrap by hand, covers every way a step can be refused. StepYear's fallback to Clock::Now() stays as it is.

A test should cover two cases:
- At 2100-12-31, pressing month up twice keeps both the date and the spins at (2100, 12), and month down then gives 2100-11-30.
- At 1-1-5, pressing month down twice keeps (1, 1), and month up then gives 1-2-5.